The broker's login record, kBroker marked with is_ecoman "1", is spelled out by hand in many tests. One test file even keeps its own helper for it. Broker ids are also hard-coded as "10002". These copies can drift apart. The broker login should be defined once, next to the demo users, and every test should use that one definition.

In this file, sharers() builds the broker's Sharer by calling demo::kBroker.record({{"is_ecoman", "1"}}) inline. The same expression is repeated in the transport-failure, list-failure and server-text tests, and in a share test. One test file wraps it in a local brokerLogin() that sits next to its own kBrokerId alias. Other tests hard-code "10002" where demo::kBroker.id already holds that value. If the broker flag or id ever changes in the seed, each copy has to be found and fixed by hand.

I'll move brokerLogin() into the demo namespace beside kBroker, with the comment that the tab "经纪人" opens the broker home. The file that had the local helper keeps working through a using-declaration. Here the Sharer gets demo::brokerLogin(), and its id stays demo::kBroker.id. Literal "10002" ids become demo::kBroker.id, and the header's usage comment changes to match. The returned record must stay identical, so the existing broker share and client-list tests should still pass unchanged.